The small numeric dialogs each build their own OK/Cancel button box, and each writes its own code to check fields on OK and to set a field's limits. More dialogs are coming, among them a two-field numeric input and a function editor, and the stretcher parameters dialog already copies the same button code. Each of these needs the same OK default, accept and reject wiring, the same check that puts the focus on the first invalid field, and the same careful ordering when limits change. I want one shared version of each, so that every dialog behaves the same and the details live in one place.

TNumInputDlg does all three jobs inline. Its constructor makes a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It makes OK the default and connects accepted and rejected to accept and reject. Execute sets InputNI's limits in an order that depends on the current maximum, so the minimum never passes the maximum on the way; the comment there says the field would otherwise swap them. FormCloseQuery returns true for anything but Accepted. Otherwise it asks InputNI->IsValid(true), and on failure it gives the field the focus and returns false. TStretcherParamsDlg repeats the button block word for word, and the coming two-field input and function editor dialogs would copy all three blocks again.

I will lift each block into a free function next to TNumInputDlg and declare them in its header, since the other dialogs already include that header or can. AddOkCancelButtons takes the dialog and references to the two QPushButton members, fills them in, and returns the box so the caller can still place it in its layout. Since it is not a member, the connections go through QObject::connect. ValidateInOrder takes an initializer_list of KNumInput pointers, so a dialog with two or more fields can name them in tab order. The first field that stays invalid after IsValid(true) gets the focus, and the result is false. SetNumInputRange keeps the existing rule: if the current MaxValue is at least the new min, set min first and then max, else max first. I could have made a base dialog class, but the dialogs differ in layout and members, and free helpers fit them without changing their class hierarchy.

The edge cases carry over unchanged. ValidateInOrder must stop at the first failure and not go on to later fields. Later fields would otherwise prompt the user too, and the focus would end up on the wrong field. An empty list returns true. For the range, the comparison stays MaxValue() >= min exactly as it is now, which covers both raising and lowering the range. Passing min greater than max is still the caller's problem, as it is today.

Other files follow. The header needs forward declarations of QDialogButtonBox and KNumInput, and it has to include initializer_list. StretcherParamsDlg includes NumInputDlg.h and uses the button helper. The new dialogs get created and cleared in main like the existing globals.

A test should check that the OK button from the helper is the default and that clicking it or Cancel gives Accepted or Rejected. It should check that ValidateInOrder focuses the first invalid field and leaves later ones alone. It should also set, on a field, a range entirely above the current one and a range entirely below it, and confirm the final limits come out as min and max, not swapped.